The observation writers take fixed-size char buffers for paths and header texts, so callers fill them with snprintf, and texts can be cut off silently. They also take a navigation request that they never read. Header texts and paths should be passed whole, at any length, and the unused navigation argument should go away.

Today the test fixture opens request_.ObsFile directly, because the request holds paths as char arrays. It calls WriteObsHeader and WriteObsEpochs with nav_, a NavRequest that the writers ignore: WriteObsEpochs casts saved_nav to void, and the header comment says it is not read. The limit comes from ObsRequest and its fixed buffers. Every caller has to snprintf into them, and StreamObsEpochs rebuilds a bounded path copy from GpbFile. The plan is to give the observation writers their own input struct with std::string fields and to drop the nav parameter from both writers.

Once ObsFile is a std::string, fopen needs .c_str(). Both the Rinex 2 calls here lose nav_. The Rinex 3 calls already take no nav and stay as they are. The other tests change the same way, including the snprintf into MarkerName and the remove on GpbFile. I would also remove nav_ from the fixture if nothing else uses it. That still needs a look. A test should check that a long marker name, such as 25 characters, is written whole and lengthens its line.